Tests can reach straight into the game window's insides: they take mutable references to its state, city, occupancy text, controls, timers and menu, and call private procedures directly. A test can therefore put the window in an arrangement that no real sequence of events could produce, and every such test is tied to the window's private layout. Tests should set up state only through one sanctioned, explicit setup path. Direct access past the window's events should shrink to the one city drawing pass that no event runs without the rest of a frame.

Right now the growth tests assign `game.State().NewX`, `NewY` and `NewKind` in place before calling `TimerTick(Timer::Growth)`. That works because `GameWindowAccess::State` hands out a `GameState&` to the window's `state_`. The same pattern appears in other test files for lives, fire, weapon, controls and timers. `GameWindowAccess` also forwards to private procedures such as `StartGame`, `BurnBuilding`, `FreezeGame` and `PlayEffect`. I want to remove all of that except `ClearMap` and `DrawBuildings`, which the draw-pass test still needs.

The replacement is `TestGame::Edit()`. It returns a scoped editing handle whose `state`, `city`, `controls` and `timers` are written through a snapshot, probably the one in rules/game_snapshot.h, and committed when the handle goes away. Because the commit happens at the end of the handle's lifetime, a one-off write can be written as `game.Edit()->state.NewKind = 5` and lands at the end of that statement. Related writes that should land together, such as NewX, NewY and NewKind for a single draw, go inside a braced block holding one `auto edit`. That way the handle is gone before the next `TimerTick`. Otherwise the tick would see a half-applied edit or none at all. Keeping a live handle across an event call is the edge case to avoid. Reads keep going through `game->State()`, which is read-only.

In this file that means the three growth tests: the table-driven building case, the taken-cell case and the hundred-entry case. Their expectations stay the same, because they still check `NewCode`, `CityEntries`, `City().Count()` and `Compare().IsTaken`. The tests should still show that building happens on a free cell, that a taken cell is left alone even after the kind changes, and that a city with 101 entries does not grow further.